Every picture format the renderer writes (PNG, PGM, TIFF, NPY) is handled piecemeal. The command line's format lookup is a hand-written chain of names. The help text lists the extensions by hand. Reading parameters back reports errors through out-parameter strings. The tests check TIFF and NPY internals byte by byte. Adding or changing a format means touching many places, and nothing checks that the places agree. I want each format described once, so that its name, extensions, content recognition and parameter read-back come from that one description. The tests should check every format the same way.

Today the render program tests read parameters back in two ways. One is ReadParameterChunk with an out-parameter error string. The other is ReadParameterText(text, error) with value_or. TiffExponents also pulls TIFFTAG_IMAGEDESCRIPTION through libtiff so the test can compare it with ParameterText and look for "version=2\n" and "\nsettle=5\n". The NPY check walks the header by hand: the magic with version 1.0, the little-endian header length at bytes 8 and 9, padding to 64, the descr/shape dictionary, the trailing newline, and then the values. Those checks describe each format's layout twice, once in the writer and once in the test. The option code holds a third copy in FormatNamed and a fourth in the help string ".png, .pgm, .tif, .tiff or .npy".

I am moving the formats into one table, where each entry has a name, its extensions, a sniff over the first kSniffBytes bytes, an optional parameter reader and whether it holds exponents. I am also moving the readers to a Result type with Reason() instead of out-parameters. In the test file, Parameters becomes a call to ReadPictureParameters that yields file->text or file.Reason(). The key round-trip test takes a Result<PictureDescription> from ReadParameterText(text). On failure it compares the reason with the text, so a failure shows up as a mismatch rather than quietly falling back to base. The include switches from ParameterReader.h to ParameterText.h and PictureFormats.h.

I could keep the per-format assertions and only add the table, but then the test keeps a second copy of each layout. Instead I am adding one loop over PictureFormats(). It writes a 9x7 picture with settle 2 in each format to a file named after that format's first extension. It then checks four things. Each format's recognises is true on that file's leading bytes, and every other format's is false, so no two sniffs overlap. FormatNamed maps the name and every extension back to that same entry, compared by address. ReadPictureParameters succeeds exactly when the entry has a readParameters. When it does, the text equals ParameterText(picture), starts with "version=2\n", and its exponents flag matches holdsExponents. This covers the TIFF description checks generally, so TiffExponents loses its description argument and just returns the samples.

For NPY, the header's exact contents can move to NumPy's own loader, which the comment points to as numpy-load.sh. Here I keep a lighter check: the file ends with the raw doubles, and its size is congruent to the values' size modulo 64. That still catches a header that is not padded to a multiple of 64 bytes.

A palette fix is part of this too. ColoursOfPalette took a zero-based index, and callers wrote palette - 1. ColourMapOfPalette takes the palette number itself, matching OrderColours and ExponentColours. In the colour-map test, the fallback for the chaos map becomes ColourMapOfPalette(2), in line with "--chaos-palette 2". The old ColoursOfPalette(1) named the same palette zero-based.

Elsewhere, the options code builds its help text from the table with Listed and FormatExtensions. The colour map validators use the Result from ColourMapByNameOrPath. The GUI's ReadPicture chains the two Results and turns a failure back into its reason string. Anything else that still calls the old out-parameter readers probably needs the same treatment, and I still need to search for it.